The demo's GL tests, tools and benchmarks need an X display today, Xvfb at least, because the only way to get a context is to open an SDL window. On GPU machines without an X server, and in CI where DISPLAY is unset, they cannot run at all. What is wanted is a context that needs no window and behaves like the windowed one: same entry points, checks, debug output, viewport and log lines, with the frame readable from the back buffer. Asking for a non-full-screen window with no display should fall back to it. A full-screen window should still need a display. Windows is left as it is.

Today createDemoWindow, on its first call, sets the SDL video driver to x11 and creates a window, then createContext. That makes the GLX context current, loads the GL entry points, reads the drawable size into windowWidth and windowHeight, and runs finishContextSetup. A second call just makes the existing context current again. nextKey waits on SDL for a key, and presentFrame swaps the window. Nothing here works without an X display, so a test or tool run with DISPLAY unset cannot get a context at all.

I plan to add a second kind of context, made through EGL with a pbuffer as the default framebuffer, kept in a small headless module that I can call with openHeadlessEGLContext, makeHeadlessEGLContextCurrent, headlessEGLSurfaceSize and presentHeadlessEGLFrame. To keep both paths identical after the context is current, I will pull loadGLEntryPoints and finishContextSetup out of createContext into a shared setUpCurrentContext. createContext will keep only the GLX-specific steps: creating the context, making it current and reading the drawable size. The windowed path will call createContext and then setUpCurrentContext. The headless path will take its size from the surface and then call the same function. It also has to log "KeyCount:%d\n" itself, so the log lines match what the windowed path produces.

One option is to make every caller pick headless explicitly. I prefer also falling back inside createDemoWindow when fullScreen is false and DISPLAY is unset or empty. That way existing tools keep calling createDemoWindow unchanged and run anywhere. Full-screen is really the demo running, and it should still fail through SDL without a display rather than silently render to nowhere. I will still expose createHeadlessContext, so the GL tests can ask for it directly even when a display exists.

One context per process is kept. A global headless flag records which kind exists. A repeated createDemoWindow call makes whichever one exists current. createHeadlessContext, when a window or a headless context already exists, defers to createDemoWindow's sharing path and does not open a second context. On failure I call fatalErrorFormat with the problem text the EGL layer returns. presentFrame still runs the hook first, then either swaps the window or hands the frame to the EGL side.

nextKey needs care. With no window, no key can ever arrive, and the current loop would spin forever. I will return 27 (escape, read as quit) when there is no window and nothing is queued. Anything already queued is still returned first. The EGL libraries leak the way Mesa's others do under LeakSanitizer, so libEGL_mesa.so and libEGL.so join the suppressions. The header's documentation needs rewriting too. The benchmark and the shot tool probably want to use the bigger headless frame and describe the no-display case. The benchmark should also scissor its clear so that a 3840 x 2160 frame does not skew its figures.

Tests should pin down several things. Running with DISPLAY unset gives a working context whose windowWidth and windowHeight match the requested size. A frame drawn there reads back from GL_BACK with the same pixels as in a window. A second createDemoWindow or createHeadlessContext call keeps the same context. nextKey returns 27 at once headlessly. presentFrame still calls the hook.